Several command handlers in the block tool have one-line `if (...) return fail(...)` statements that run past the project's line-length limit. Running the code formatter over the file therefore rewrites it, and that noise spreads into unrelated edits and reviews. The file should already be in the form the formatter produces, so that running it changes nothing. The same kind of long line sits in the other tool and audio sources and should be tidied in the same pass. No behaviour, exit code or message text should change.

In `block_compress` and `block_expand`, each guard around `read_whole_file`, and the guard around `write_whole_file` in `block_expand`, puts the condition and the `return fail("cannot read %s: %s", ...)` or `"cannot write %s: %s"` on a single line. That line goes well past the column limit the other code keeps to. Shorter guards nearby, such as the `args.size() != 3` check and the `block.size() < 4` check, already fit and can stay as they are.

The fix is to break each over-long guard after its condition and put the `return fail(...)` on the next line, indented one level. This is the layout the formatter produces for an `if` without braces. I'm not adding braces or splitting the format strings. Braces would go against the compact style used elsewhere in these handlers, and splitting the strings would make the messages harder to grep. The message text, the format arguments and the order of evaluation stay the same. `std::strerror(errno)` is still evaluated straight after the failing file call, so the reported reason doesn't change.

The same pass covers the matching lines in the other files: `mkf_extract` and `mkf_pack`, `run_disasm`, the SMF writer's `run`, and `map_export`, `map_import` and `map_render`. In the MIDI code it also touches `midi_open`, the SoundFont warning in `load_soundfont` and the `was_playing` ternary in `midi_seek_start`. In `render_png`, the continuation line of the `draw_map_view` call is re-indented. Nothing here changes behaviour, so the existing tests should pass untouched. The thing to check is that running the formatter over these sources afterwards produces no further changes, so a formatting check in CI, if the project has one, would hold that in place.